When device work running off the interface thread asks a question, it is silently answered OK on the user's behalf. The user should actually be asked, and the window must stay responsive meanwhile. Closing the owner mid-question must not hang.

Today DeviceJob runs one piece of device work on its own thread. Questions are meant to be asked before the work starts, and any question the work asks anyway gets OK as its answer. That default was easy because a dialog cannot be shown from the worker thread. But it means the work can go ahead with something the user never agreed to. I want such a question sent to the interface thread as a queued call, with the worker waiting until the user answers.

A blocking cross-thread call looks simpler, but it could deadlock. Closing the owner calls StopAndWait on the interface thread while the worker is blocked waiting for that same thread. So the worker must wait for either the answer or its stop request, and I treat a stopped wait as Cancel.

A test should pin down three things:
- a mid-run question reaches the reporter;
- the worker gets the user's answer;
- stopping while a question is pending yields Cancel without hanging.

The class comment should be updated to describe this behaviour.